The XML signature code in pcnSignature.cpp keeps its own private copies of the XML-DSig namespace and algorithm URIs (C14N, RSA-SHA1, enveloped signature, SHA-1). When other code needs the same identifiers, the copies can drift apart. There should be one shared definition of these constants that every signature-related source uses.

Right now the anonymous namespace at the top of the signature source defines kNamespace, kC14N, kRsaSha1, kEnveloped and kSha1 as constexpr std::string_view values. The rest of the file uses these unqualified names when it builds or checks signature elements. Any other part of the project that wants these URIs has to repeat the literals. That duplication is the problem: one mistyped URI produces a signature that validators reject.

I plan to move the constants into a private header shared by the signature code, include it here, and pull it in with a using-directive inside the anonymous namespace. That way every existing reference keeps compiling without edits. This is smaller than prefixing each use, and the directive stays local to this file. I still need to check that the header uses exactly the same names and values as before, and that no name in it collides with something else in this file. The existing signature tests should pass unchanged, and they should confirm the emitted algorithm attributes are byte-for-byte identical.